The checksum over a mapped index file is much slower than it should be. It reads the data in four independent 64-bit lanes, and that work should run at roughly memory speed. Instead the compiled loop runs at around 2.3 to 2.8 GB/s on a 2.6 GHz Xeon when the data is past the caches, with both g++ and clang++. Verifying a file's checksum on open sits on the path we measure, so this matters. I want the bulk loop of Checksum::add to run at full speed, with results unchanged.

Today the add loop takes 32 bytes at a time. For each of four lanes it memcpys an 8-byte word into a local and updates lanes_[lane] through step. The tail then pads the last partial word with zeros. The loop is correct, but the compilers turn it into something slow. g++ packs the four 64-bit lanes into two SSE2 vectors, and SSE2 has no 64-bit multiply, so every step becomes an emulated multiply made of shuffles. clang++ does the same once the lanes are held as locals. What I want is four scalar imul chains running in parallel, and I get neither.

My plan is to unpack lanes_ into four locals before the loop and write the four steps out by hand. After each iteration I add an empty asm statement under __GNUC__ that ties all four with "+r". That forces each lane into a general-purpose register of its own, so the vectorizer can no longer merge them. After the loop I store the locals back into lanes_, so the tail loop continues from the updated state. Rewriting the loop on its own is not enough, because clang already vectorizes the local version. Turning off vectorization for the whole function would depend on a compiler-specific attribute or flag. The empty asm only acts as a barrier and emits no instructions. On compilers without GNU extensions the barrier simply drops out and the code stays correct.

For the loads I add a second wordAt overload that takes a raw pointer and does a fixed-size memcpy. That avoids the bounds-checked, zero-padding span version in the hot loop. A test should pin the checksum values: identical results for inputs of length 0, 8, 31, 32, 33 and several multiples of 32. It should also check that splitting the input across several add calls matches a single call, wherever the boundaries fall on multiples of 32 bytes.